The colour utilities can turn sRGB into CIELAB and compare colours, but cannot give a colour's WCAG relative luminance (white = 1), whether it starts as an sRGB colour or a CIELAB value. Contrast and readability decisions need that number, and it should agree with the existing sRGB-to-Lab conversion.

Today the header offers labFromColor, xyzFromLab, d65WhitePoint and deltaE2000. Anyone wanting luminance would have to go through labFromColor and back through xyzFromLab just to read Y, or write their own sRGB curve. That risks a slightly different curve: the WCAG text is often quoted with another threshold. I declare two overloads, one for QColor and one for DB::LabEntry. The QColor one weights linearFromSrgb of each channel with 0.2126, 0.7152 and 0.0722, reusing the curve labFromColor uses, with threshold 0.04045. The Lab one is kWhiteY times inverseLabCurve of (L + 16) / 116, so only l matters.

"White = 1" holds only if kWhiteY is 1, so that constant still needs a check. Tests should pin white at 1, black at 0, and the two overloads agreeing on labFromColor of a few colours. Separately, chip tooltips now follow their names with the uppercase "#RRGGBB" whenever the colour is valid, and their tests expect it.